Today `tintaro-send list` answers whether some transmitter could be opened, which does not tell me whether my next command will work. The sending commands take one particular transmitter: the first the window's discovery finds, or the one named by `--device`. If that one lacks permission, `list` still exits 0 because another transmitter opens. I want `list` to show which transmitter would be taken and mark the others as not taken. Its exit code and error message should match what a sending command would give, including the udev-rule hint and the "not the transmitter" case for `--device`.

Today the device listing prints one tab-separated line per device that has the transmitter ids: path, product name or a dash, serial number or a dash, and a state. The state is "nicht der Sender", "ok", "keine Berechtigung" or "nicht zu öffnen: …". The exit code comes from anyUsable, which walks all plugged devices and succeeds as soon as any transmitter opens. If none opens, the run ends with the plain not-found message. So with a transmitter at hidraw1 that opens and one at hidraw4 that is denied, `list` exits 0. That is true, but the sending commands are not asked "is there any". They pick one device, through TransmitterDiscovery or through `--device`. The listing answers a different question from the one users actually have.

The fix is to have `list` go through the same choice the sending commands make and report against that choice. takeTransmitter becomes a chooser that returns the picked device together with any problem, and the caller then does the setting. The listing receives a pointer to the taken device, and statusText appends ", nicht genommen" to every transmitter that is not it. Whether the taken device opens decides the exit code, and the problem text is the same one the sending commands print. With that, anyUsable has no purpose and goes. I prefer this to keeping anyUsable and adding a marker beside it. Two separate notions of "usable" would drift apart again, and the chooser already produces the udev hint and the "ist nicht der Sender" message.

The cases matter in detail. With no `--device`, the first transmitter the discovery hands out is taken, which is hidraw1 in the test setup. A denied hidraw4 and an openable hidraw6 then both read "…, nicht genommen", and the run exits 0. With `--device /dev/hidraw6`, hidraw6 is "ok", hidraw1 becomes "ok, nicht genommen", and it still exits 0. If the taken device is denied, its line shows plain "keine Berechtigung" and the run exits 3 with the udev message, even though other transmitters open fine. If `--device` names hidraw2, a device with the ids but a serial number, no line is marked as taken. Every transmitter reads "ok, nicht genommen", and the error is "/dev/hidraw2 ist nicht der Sender (RU5-Dadezuviriz [Serial=A1B2]);" followed by the rest of the not-found text. Lines for devices that are not transmitters are unchanged. Devices with other ids are still omitted.

The listing should still print its lines when the choice fails, so the user sees why. When nothing is plugged in, stdout stays empty and stderr carries the plain not-found message. When the only transmitter is denied, its line has no suffix, because it is the taken one, and stderr now carries the udev hint instead of the not-found text.

In the tests, the single listing case turns into a data-driven one with five rows. Each row gives the arguments, which path returns EACCES, the three states for hidraw1, 4 and 6, the exit code and the expected stderr. A transmitter at hidraw6 joins the fixed set so there are two openable ones and the choice becomes visible. The long udev message now appears in several places, so I pull it into a helper taking the path and reuse it in the existing permission test for the sending command. The test for the case without a usable transmitter gets both phases: empty output with NotFound, then the denied hidraw7 with the udev message. Every row still checks that no report was sent.

I also need to update every caller of deviceListLines and statusText for the extra parameter. The help text may describe the list states, which probably needs a look to mention "nicht genommen".